When the reporting window runs past midnight, BBS calls logged on the second day are never matched to their Terminal Call records, so those records miss kind code B. The BBS log reader also opens its own file by path, so tests cannot feed it a log held in memory.

Today ReadBbsLog takes one day and month plus a path. It opens a TextFile itself and builds a date key such as "05 Jan" from them. It returns false, changing nothing, when the file cannot be opened. Because only one date is ever searched, a window that crosses midnight loses every call from the following day. I want the reader to take the Window and a LineReader. The per-day matching moves into a helper that gets a DayMonth. The public function runs it for window.first, and again for window.second when window.crosses_midnight is set.

Opening the file goes to the caller. The analysis driver asks RunFiles for the BBS log and skips the read when it gets null, so the old false result is no longer needed. A test should check that a crossing window tags B on a record whose call is logged under the second date, and that a window not crossing midnight ignores that date.